When an ID3v2.4 frame is marked compressed but has no data length indicator, converting it to version 3 yields a frame whose leading zlib bytes a version 3 reader takes as the decompressed size. That corrupts the frame. The converted frame should start with the real decompressed size.

ConvertV24FrameBody takes a v2.4 frame body and reorders its prefix into v2.3 order: decompressed size, then encryption method, then group. When the length indicator is present, `size` is filled from the v2.4 data length field, re-encoded, presumably as plain big-endian from the synchsafe value. When the compressed bit is set without the length indicator, `size` probably stays empty, though its initialisation still needs a look. Either way, no real size goes in front. Version 3 requires those four size bytes for compressed frames, so readers misparse the zlib stream. The only way to learn the size is to inflate the data. That costs work, and a hostile frame could blow up in memory, so I take a limit parameter. The caller passes the remaining inflate budget capped at MaxInflatedFrameSize. I skip encrypted frames, since that data can't be inflated.

If inflation fails, for example on data that isn't zlib or on data over the limit, I leave the body as it is rather than guessing. The tests should pin down two cases. First, a qCompress payload stripped of its size prefix comes back equal to the full qCompress output. Second, non-zlib bytes pass through unchanged, with the flags still converted.